The help document written by "帮助" should appear in the Help folder listing only in plain mode. When password mode is on (Start/Num1 set to "1" with a session key), the listing should stay empty, even though the file is still written to disk. Right now only the plain-mode side of this is checked, so a regression in password mode would go unnoticed.

The existing test HelpDocumentListedOnlyInPlainMode shows that in plain mode, choosing "帮助" and opening the Help folder lists exactly "帮助文档" in 列表框1. The name promises "only in plain mode", but nothing checks the other half. I want a case that turns on password mode the way the program sees it: Start/Num1 set to "1" and app().state.SessionKey non-empty. Then it chooses "帮助", ticks, and opens "Help". The listing code should probably run the plain help file through the same filter it uses for other entries in that mode, so it should not show up. If it shows up today, the listing path needs a fix.

The test has to confirm the file really exists at kHelpPath. Otherwise an empty list could just mean the write failed, which is the case the neighbouring failure test covers. With the file confirmed on disk, it then checks that the Items of 列表框1 are empty. The write should not be skipped in password mode. Only its visibility changes.